The hostile-skin tests build their Config.ini files by hand with section headers like "[Image1]", and they pick images by slot number. They also loop to a literal 198 and check the window width against a limit in the gfx namespace. Now that skin reading is shared with the skin checker, these tests should say which image they target by its name and take counts and limits from where the skin code defines them. Otherwise they break quietly when numbering or ownership shifts, and a failure reports "slot 3" when it should name the image that went wrong.

Today the fixture's skinWithPicture helper writes "[Common]", then a hard-coded "[Image1]" section with Filename, Width and Height. The accessor slot1() reads window.at(slotImage(1)).picture. The folder, pipe and link-loop test writes "[Image1]", "[Image2]" and "[Image3]" inline and checks slotImage(1..3) in a loop over plain ints. The missing-folder test writes and checks 198 sections by literal count. The random-bytes test prepends "[Image1]\nFilename=" to its garbage and bounds clientW by gfx::kMaxExtent. So every one of these tests encodes the slot-to-section mapping itself.

The problem is that this mapping is knowledge the skin reader owns. With the reader now a module of its own, probably in display/skinreader.h next to the picture cache the skin checker uses, the tests should ask it for the section text of an image rather than spell "[ImageN]" themselves. I'll include skinreader.h and use a test-side helper, test::sectionOf(ImageId), that returns the header for a given image. The maximum extent now lives in the skin namespace, because loadPicture in the picture cache compares against skin::kMaxExtent, so the bound in the random-bytes test becomes skin::kMaxExtent. The 198 literal becomes kSlotCount, which the default-skin tests also loop to.

I'll name images by their meaning. The single-picture helper targets img::im_background, so slot1() becomes body(). The three non-file cases use im_background, im_background_screen and btn_power_on, held as named ImageId constants folder, pipe and loop. The assertion messages then stream imageName(id) instead of "slot n". I could have kept slotImage(1..3) and only swapped the header text. But then the test would still lean on slot order, and a failure would still read as a number. The missing-folder test is the exception: it really does mean "every slot", so it keeps iterating n up to kSlotCount through slotImage(n) and keeps "slot n" in its message.

Edge cases stay as they were. The truncated PNG may either decode to 200 by 200 or give the placeholder with an error. The bad-pictures parameterised test still expects exactly one error containing both the file name and the reason. The missing-folder case still expects clientW of 692 and no errors. The folder, fifo and self-referential symlink must still be treated as missing, with no errors and no blocking open on the pipe. The picture cache's look checks exists() and then isFile() before loading, which fits that. In the random-bytes test the garbage must still follow a valid section header on even seeds, so the prepended text has to end with "Filename=" right after the header that sectionOf returns. I'm assuming sectionOf yields a complete header line ending in a newline, since every call site appends a key directly.

Other code has to agree. The fixture's body() and the loop over ImageIds rely on window.at accepting an ImageId, which the existing slotImage calls already suggest. sectionOf must live in a test helper reachable from this file, and I still need to look at where it is declared. gfx::kMaxExtent needs to be gone or aliased, and any other test still using it needs a look.

What the tests should pin down stays behavioural. A bad or hostile picture under a named image yields the placeholder for exactly that image. Non-regular files produce no errors. A missing skin folder gives placeholders in every one of kSlotCount slots. Random config bytes never quit and keep clientW between 1 and skin::kMaxExtent. None of this should depend on the tests knowing which number an image's section carries.